The message box test for a third button beside Yes and No only checks two things: clicking a caption, and Esc answering No. Enter is never exercised. That leaves untested whether Enter gives the default answer, Yes, now that buttons take Enter themselves. A press made through assistive technology, as a screen reader does it, is also never exercised. The test should cover both. A keyboard user or a screen-reader user must get the same answer as a mouse user, and a regression there would go unnoticed.

The test `AFurtherButtonBesideYesAndNoAnswersOther` builds a Yes/No box with a "Save as &PDF..." button. Each case holds a caption to click and the answer expected from it. A null caption means the Esc key. That is the only key the test can send, and it has no way to press a button the way a screen reader does. Buttons now accept Enter themselves, and the backup-menu tests show that screen-reader presses can finish later than a click. So both paths need coverage here: Enter should land on the default button and answer Yes, and an accessibility press on the PDF button should answer Other.

Sending a third key would mean another special case in the test, so I will widen the case struct instead. It gets a `QKeyCombination key`, sent with `QTest::keyClick` together with its key and modifiers, and a `pressedByAssistiveTechnology` caption. For that kind of case, the test looks the button up, queries its `QAccessible` interface, and calls `doAction(pressAction())`. The toolkit shows the press before it clicks, so the answer comes a little later. I add a `QTest::qWait(300)` for it, because otherwise the box would not yet be answered when the callback returns. The test also needs `#include <QAccessible>`. I assert that the button exists before using it, so a missing caption fails cleanly instead of crashing.

The failure message used to print the caption or "Esc". That no longer identifies a case once keys and accessibility presses are mixed in, so I print the case index instead. The Return case relies on Yes being the default button. If the box's default ever changes, that case will catch it.